The prediction table always shows the same fixed set of frequency rows. Users want the table to use a chosen band set instead, such as the amateur bands, with rows labelled by band name. Then the per-hour column, the best-band row and single-band queries all follow the chosen set.

Today WriteHourColumn loops n from 1 to BandCount and evaluates Pathloss at BandFreq(n). In display 4 it writes the best band as the whole-MHz value of BandFreq(best.Band). LabelGrid, ComputeBand and ComputeBandDay are also tied to BandFreq. So the rows are hard-wired to one frequency table, and nothing lets a run supply a different set. I'll carry the rows on RunInput as a vector of TableBand, defaulting to the fixed set, and pass it explicitly to WriteHourColumn and LabelGrid. I prefer that to making BandFreq read some global selection, which would hide the dependency and make ComputeHour's single-column rewrite diverge from a full run.

The set can hold fewer than BandCount entries, so the loop bound becomes the smaller of bands.size() and BandCount. The unused rows stay empty, since the caller clears the column. For the best-frequency text, a band with an empty name keeps the whole-MHz number and a named band shows its name. Tests should check three things. A default run must match the old output. A short amateur set must fill only its rows. The best row must print the band name.